After the install page (F11) or the data button's local-data page closes, the main window does not properly take in what the page changed. The install page reloads nothing, and an open chart keeps showing stale bars. The window should pick up new data and redraw.

Right now OnDataButton runs the Download dialog and then always reloads the market index and the examples. The F11 case in HandleChartKey runs the Install dialog and only refocuses the code box, so anything installed goes unnoticed. An open chart is never read again in either path, so new bars or a moved ex-rights entry stay invisible until the security is reopened. The setup dialog now takes the window's tables and can report what changed. I'll give both paths one shared reload step that takes those changes. The index is reloaded only when the latest date passes index.lastDate, or when a nonzero first index date falls before index.firstDate. The examples are always reloaded.

If something changed and a chart holds a security, I reopen it with keepZoom and its fromResult origin. If it was on a non-daily period, I restore that period. Then a full repaint and focus back to the code box. F11 becomes a call to a new OpenInstallPage member, and the header needs a forward declaration of DataChanges.

Tests should pin down three things. The index is untouched when the dates stay inside its range. A changed security reopens at its weekly or monthly period. A page with no changes still repaints and refocuses.